When an axis title's font size is set very large, fitting the title to the axis gets very slow. It measures the title at every size from the requested one down to the one that fits. A huge size should cost about as much as a modest one, and the chosen size and line breaks should not change.

Today fitAxisTitle walks s from size down to minSize, twice: once without breaking inside parentheses and once with. At each step it measures the title. With a size in the thousands or more, nearly every step is wasted, because the title cannot fit until its width at that size is within about twice length. The other changes clamp font points elsewhere, but this loop still runs from whatever int arrives. Text width grows roughly in proportion to size, and two lines hold about twice the axis length. So I measure the whole title once at size. If it is wider than four lengths, I scale to find the size where it would be four lengths wide. I start at twice that plus one, clamped to minSize and size. The doubling leaves slack for non-linear font scaling and rounding, so no size that fits is skipped.

Edge cases: a zero or negative length is clamped to zero, which makes from equal to minSize. A title narrower than four lengths keeps from at size, as before. Tests should check that results match the old exhaustive scan for several titles and lengths, and that a huge size returns quickly.